A list's companion files, its history database and its entries options file, should be named the same way beside the data file. Today each is worked out by its own code, and the two differ in small ways. The names should follow one rule so they cannot drift apart.

`historyPathFor` and `optionsPathFor` each strip the extension from the data file's name and add their own suffix. The history version keeps a bare name bare: when the folder is "." and the path does not start with "./", it returns just the name. Otherwise it joins the name with `QDir(folder)`. The options version always goes through `info.dir().filePath`. It has no special case for a bare name, and it uses `int` for the dot index. Both treat a leading dot as a hidden file rather than an extension. With two copies, a fix to one can quietly skip the other.

I'm moving the history logic into one shared function, `datafile::BesidePath`, which takes the suffix. Both callers become one-liners, and the header comment states the rule. I'm keeping the history behaviour because it is the more deliberate one.

Options paths for bare names now follow the history behaviour. Any code or tests that expected the old options form probably need a look.

Tests should cover both suffixes with:
- a bare name
- a "./" prefix
- an absolute path
- a hidden file such as ".data"
- a name with no extension
- a name with several dots, where only the last dot is cut